In the course-property dialog, choosing a different grade reloads that grade's first twenty pairs and silently throws away any course/property edits that were never saved. Users lose work without warning. Before unsaved changes are discarded, the dialog should ask the user for confirmation. If the user declines, the current grade and the edited pairs stay exactly as they were, and the grade selector goes back to that grade. The grade-wide same-lesson dialog has the same problem and should behave the same way.

Today CoursePropertyset::chooseGrade clears the grade, clears the pairs and reads the new grade's rows without any check. The dialog's chooseGrade calls into the logic directly. It copies its combo boxes into the logic with setPair only inside save(), so the logic never sees edits that are still sitting in the controls. That is the cause of the silent loss. To fix it I need to know what "changed since read or saved" means, so I am keeping a second array, m_savedPairs. It gets updated wherever the pairs are cleared, read or saved, and modified() compares the two arrays. I am not tracking a dirty flag in setPair, because that would mark the pairs dirty every time the dialog copies in unchanged controls. The dialog now copies the controls in before a grade is chosen as well, and that copying loop is shared with save().

chooseGrade asks only when the index actually differs from the current grade's index, so reselecting the same grade does not prompt. Pairs filled in before any grade was chosen also count as modified, because m_savedPairs then holds blank pairs. When the user declines, chooseGrade returns false and changes nothing. The dialog then puts the combo back at gradeIndex() under a QSignalBlocker, so that moving it does not trigger the handler again. Samelesson and its dialog need the same treatment. Tests should check three things: declining keeps the grade and the pairs; accepting loads the new grade; and after a save, switching grades does not prompt.